When the extension raises a new exception while it is already handling one, the original exception is lost or mis-chained in the traceback. The new exception should carry the handled exception as its __context__, exactly as `raise` inside an `except` block does in Python, so that users can see both errors.

The existing helper raise_with_context sets a context and then calls PyErr_SetObject. PyErr_SetObject does its own implicit chaining from the thread's currently handled exception. When the caller is itself in a handler, that chaining can replace the context I set or point it at the wrong exception. So I restore the error directly. I set the context with PyException_SetContext, which steals the reference, so I release it. I then call PyErr_Restore with an incref'd type and the released instance and no traceback. This skips the implicit chaining.

Some errors come from a nested call that raises on its own, where I have no instance to hand over. For those I add a second helper. It takes the pending error via SavedError, attaches the context, and restores the error. It must not set an exception as its own context, because that makes a cycle. It must also do nothing when no error is pending or the context is null.

Call sites still need to be switched to these helpers. Tests should check that __context__ is the handled exception and that nothing self-references.